The program can now ask its web server at start whether a newer version exists. Users have no way to turn this off. The Settings window offers only the display scaling choice. Please add a "Check for updates" option to the Settings window. It should be on by default, load its stored value when the window opens, and be saved to the settings file with the other settings. Some users don't want the program contacting a server at start, and they need a simple switch to stop it.

TFormSettings builds a group box that holds the display scaling combo box and a greyed-out note saying a restart is required. LoadSettings reads the scaling item index and selects it when the index is valid. SaveSettings returns true early when ScalingOfItem gives a negative dpi, so nothing is written in that case. Otherwise it makes sure the settings folder exists and writes the scaling inside a try block. I'll put a checkbox under the note in the same box, with a tooltip explaining that the program asks its server at start, and check it by default. The member is declared in the header next to ComboBoxDisplayScaling.

The reading and writing should live with the version-check code, through a ReadCheckForUpdates/WriteCheckForUpdates pair in ui/version_check.h. That way the main window's start-up check and this dialog share one key and one default, and I don't duplicate the section and key names here. The early return for a negative dpi would now also skip the checkbox. I'll drop it and make only the scaling write depend on dpi >= 0. The update flag is then always written once the folder check passes, and folder errors and exceptions still report through error_text as before.

Edge cases: a settings file with no entry should read as enabled, which ReadCheckForUpdates probably handles. Also, with no valid scaling selection, saving must still store the checkbox. A test should open the dialog on an empty settings file and expect the box checked. It should then uncheck it, save, reload, and see it unchecked, and confirm that an invalid scaling index still saves the flag.